Two mail paths pass along more than they should. The supplier e-mail button and contact links hand the mail program whatever text is in the address field, so a field holding query parameters (cc, attach), line breaks, a display name or several addresses opens a message with extra recipients, headers or attachments. The SMTP client will also send plain SMTP to a server on another machine that offers no STARTTLS. Wanted: only a single plain address ever opens a new message, and plain SMTP goes only to a server on this machine or when the mail settings explicitly allow it.

Today the buy entry form's EmailBtnClick builds its link by gluing "mailto:" onto the trimmed Sup_email field, and ContactLinkUrl does the same after a pattern match, parsing in StrictMode. Neither stops a '?' from starting a query, so "ann@example.com?cc=boss@example.com&attach=/etc/passwd" arrives at the mail program as a recipient plus parameters. The two callers should share one builder, MailtoUrl in the mail message header. It accepts exactly one bare address, places it as the URL path with anything ambiguous percent-encoded, and otherwise returns an empty or invalid QUrl, which the callers treat as "open nothing". A second check in each caller would only drift apart from the first.

The cases the test should fix are the telling ones. A plain address and one with dots and a plus come through unchanged. A '?' inside the local part, as in "ann?cc=x@example.com", is part of the address and has to come out as %3F so it cannot begin a query. A '?' after the domain, a CR/LF with a Bcc line, the "Name <addr>" form, a comma-separated list and the empty string must all produce nothing. I compare against QUrl::FullyEncoded so the percent-encoding is what gets checked, and for the rejected cases I accept either an invalid or an empty URL, because the callers treat both as nothing to open.

On the SMTP side the client probably falls back to plain SMTP whenever the server does not advertise STARTTLS, whatever the host. The rule I want is that this fallback happens only when the host is local or the settings allow it explicitly. That needs a host test, IsLocalMailHost, which counts "localhost", the whole 127 range (so 127.1.2.3 as well as 127.0.0.1) and "::1" as local, and an explicit allow flag carried as the third member of the connect settings. Trying the connection and leaving the result to whatever TLS errors come back would not separate "refused on purpose" from "network trouble", so the refusal should raise an ESmtpError before any message data is sent.

Testing a remote refusal needs a server that is not on loopback. I plan to look up a non-loopback IPv4 address of this machine with getifaddrs and skip the test when there is none. The test server then has to listen on that address, so TTestSmtpServer probably needs a constructor argument for the bind address, and that still needs a look. The host string is built from the address in dotted form, and the test first asserts that IsLocalMailHost calls it not local.

The test pins down three outcomes. Connect and Send without the allow flag throw ESmtpError, and the server receives nothing. Reaching the FAIL line means mail went out, so that is reported with the host. With the flag set, a second statement goes through and the server holds exactly one message. The new headers are the networking ones for getifaddrs and the mail message header for MailtoUrl.